The render engine picks its wide (AVX2+FMA) kernels at load time, but nothing pins down which CPUs get them. On a CPU with FMA but no AVX2, or AVX2 but no FMA, choosing the wide path would crash on the first note with an illegal instruction. We want that choice tested: wide kernels only when both features are present, and the choice made at load must agree with this CPU's features.

The engine tests compare the fast renderer with the literal sound model. They cover scripted sequences, sample rates and piece sizes, and the wide kernels get exercised whenever the machine has them. What never gets checked is the decision itself. A test run on a developer's AVX2+FMA machine cannot show what happens on a CPU with only one of the two, and there a wrong choice means a crash. To test the decision without such hardware, I want it as a pure predicate over a palmtone::cpu::Features value, kernel::wideRenderFits. Then I can build feature sets by hand. Reading the real CPU inside the test would only ever exercise one row.

The test walks all four combinations of avx2 and fma. Only both-true may give wide, and each failure message names the CPU case. It also checks that kernel::wideAvailable(), the choice made at load, equals wideRenderFits(cpu::features()), so the load path can't drift from the predicate. The frame converters get the same table, but there AVX2 alone should suffice. Keeping the two predicates separate matters: the converters lose speed if they wrongly demand FMA, and the renderer crashes if it wrongly skips it. The header comment gains a line about which CPUs get the wide kernels.